When a graph runs a subgraph, the tasks inside it get ids that have no link to the subgraph node's task, so they can't be traced back to it. Stop and cancel messages name the inner nodes without the subgraph prefix that events use. Update stream events don't say which task produced them. Ids and names should be consistent across nesting and match what events show.

Today a task's id is built as parent_id_ plus its path. That happens in two places: plan_task sets ctx.task_id from plan.path, run_step builds a Send's origin_task by hand from step, index and node, and both use the same prefix even in a nested run. In a nested run that prefix isn't the enclosing task, so the chain breaks. I'll add a parent_task_id to RunResources, filled by SubgraphNode from rc.task_id, and route every id through one task_id(step, index) helper. The helper picks that parent task when nested_ and the checkpoint id otherwise, so the two sites can't drift apart again. The stop messages quote the bare node name, while events carry phase_node_prefix. A shown_node helper on RunContext gives the prefixed name, and it should be used wherever a node is named: check_stop sites in the loop, the subgraph node and the tool dispatcher, and the tool context's node_name. The subgraph's parent_node should also use it instead of gluing the prefix by hand. I'll also declare an at_step helper so messages about a step can name the subgraph in a nested run.

For the updates stream, apply_and_stream gets an optional task id. It stays empty for the input and a resume's answer, which belong to no task. run_step only builds the id when UPDATES is streamed, to avoid string work otherwise. Tests should pin down three things. Nested task ids and origin_task start with the subgraph node's task id. A cancel inside a subgraph names "sub/node". Each update event's task matches the ctx.task_id of the node that produced it, and input updates carry none.